The main window has no page for viewing or configuring input sources, even though it builds similar pages such as channel strips, metering and device info. An input sources page should appear in the page control. Other parts of the form should be able to reach it directly, as they already can with the metering and system pages.

TMainForm::BuildPages loops over page identifiers and switches on each one to create the matching page. Some pages are simply created and registered through AddDisplay, like ChannelStrips. Others are instead created without AddDisplay and kept in a typed member, like FMeteringPage or FDeviceInfoPage, so callers can reach them through accessors. Nothing currently handles an input sources page. I'll add a pgInputSources case that builds a TInputSourcesPage, registers it with AddDisplay against displays.InputSources, and stores the result in a new FInputSourcesPage member. That member gets an InputSourcesPage() accessor and a nullptr default in the header, mirroring FSystemPage and FMeteringPage.

I'm keeping the pointer because other code will probably need to push data to this page, as it does with metering. I have to confirm that AddDisplay returns a pointer that converts to TInputSourcesPage*. I also need to check that pgInputSources and displays.InputSources exist, and that kPageCount covers the new page. A test should check that the page is built and listed. It should also check that InputSourcesPage() returns it, and stays nullptr when the page isn't built.